The renderer test file drives three of its checks through gtest value-parameterized suites. These are the uniform kinds, the edge-repeat wrap modes and the pass counts. Each suite needs a case struct at file scope, a fixture alias, a shared name-generator lambda, a separate case table and an INSTANTIATE_TEST_SUITE_P line. That is a lot of ceremony for short tables, and it spreads each test away from its data. I want each of these to read as one ordinary frame test holding its cases inline. Every case must still run, and a failure must still say which case it was.

Today GlRendererCaseTest is a template that mixes GlRendererTest with WithParamInterface. A caseName lambda turns each case's name field into the gtest suffix. UniformCase, EdgeCase and CountCase are file-scope structs, and each has a TEST_P body that reads GetParam(), plus a kUniformCases, kEdgeCases or kCountCases array. The uniform suite also pulls in file-scope constants kIntRed, kFloatRed and kUnset. The only thing the parameterization really buys is separate test names. Every other test in the file is a plain TEST_F.

I'll fold each suite into a TEST_F on GlRendererFrameTest. Each one gets a local anonymous const struct array and a range-for loop. SCOPED_TRACE keeps failures attributable, since any EXPECT inside the loop reports the trace text. Once nothing uses GlRendererCaseTest or caseName, they go away. I could keep the parameterized form and just move the tables next to the tests, but that still leaves the fixture alias, the instantiation macro and the naming lambda. A loop with traces is the lighter pattern and matches the rest of the file.

For uniforms, the three shader expressions become locals inside the test. The case names turn into readable sentences, since they are only trace text now and no longer need to be valid identifiers. The rgba helper stays at file scope and has to be declared before the new test uses it. The body stays the same: it calls use() with the declaration and fill, sets paramCount to 2, configures params[1] and copies the value into frame.values[1]. Then it draws 2 by 2 and checks pixel (1,1).

For edge repeat, the names don't carry much meaning, so I drop them. The trace is built from edgeRepeat and u with std::to_string. For pass counts, a structured binding over an initializer list of pairs (0/false, -3/false, 32/true, 40/true) is enough, with passCount as the trace. The resultMatches label was GetParam().name and becomes a fixed "passes". I need to check that resultMatches doesn't use that label as a file name in a way where a shared label across iterations matters. The draw(...) == drawn assertion with errorText and the host.isCurrentAndIntact check now run once per iteration.

The main risk is state carried between iterations inside one fixture instance. Each iteration calls use() again and expects a fresh effect. setLayer and frame.values have to overwrite what the previous case left behind. The renderer has to rebuild, or at least reconfigure, when the effect changes. I need to check that use() resets the description, and especially paramCount and the params array, so that a previous case's flags or components don't leak into the next. For example, the defining-popup flag must not carry over to the layer case. The same goes for edgeRepeat and passCount. There is also a behaviour change I accept: ASSERT_TRUE/ASSERT_EQ inside the loop now aborts the remaining cases after the first fatal failure, where before each case failed on its own.

The tests should still pin down the same facts. Int truncates toward zero, check and popup arrive as integers, float, point and colour arrive as float, vec2 and vec3, and a defining popup or a layer sets no uniform. Clamp and repeat wrap modes, including blending across the seam, must behave as before, and any other edgeRepeat value must clamp. Pass counts of zero or below must fail to draw, while counts at or beyond the table size must be clamped and still reproduce the input. The context must stay intact every time.